The two benchmark programs that measure a "floor" (the load harness and the form benchmark) each carry their own hand-written SQLite loop: open the file read-only, prepare, bind, step through every row reading every column. The copies have already drifted. One reads every non-text column as a double, the other switches on the column type. Neither notices a failed bind, and neither tells an error from the end of the rows. I want one shared way for both benchmarks to run a server statement on the database file, so their floors measure the same work and fail loudly.

Today the load harness has a small `RawSqlite` class that opens a path with `SQLITE_OPEN_READONLY` and runs a `server::sql::Statement`. The form benchmark has a free `runRaw` that does almost the same against a bare `sqlite3*`, opened and closed by hand in `floorOf`. Both bind null, integer, or else text via `toText()`, and both ignore the return codes of the binds. Both loop `while (sqlite3_step(...) == SQLITE_ROW)` and then finalise, so a step that ends in an error looks like a normal end of rows, and the floor reports a short count. In `floorOf` the database is closed after the timing loop, so an exception from `runRaw` leaks the handle. `runRaw` also reads integers, nulls and blobs through `sqlite3_column_double`, which is not the same per-column work as the type switch in `RawSqlite`.

The benchmarks already share a `SqliteDb` wrapper in the bench namespace that owns a `sqlite3*` and has a `fail` helper. I put the shared code there rather than lifting `RawSqlite` into a header, because the wrapper already owns the handle's lifetime. I add a static `readOnly(path)` factory and a `readAll(sql, params)` method taking a `std::string_view` and a `std::span<const Variant>`. The factory builds the object through a private constructor from the raw handle. That needs a move constructor that nulls out the source, and the destructor probably has to cope with a null handle; I still need to look at it. If `sqlite3_open_v2` fails it can still hand back a handle, so I close it, and I take the message from `sqlite3_errmsg` or say "out of memory" when the handle is null. The error is a `std::runtime_error` that names the path.

For `readAll` I keep the type switch from `RawSqlite`, since it touches each column the way its type demands. I hold the statement in a `unique_ptr` with `sqlite3_finalize` as the deleter, so a throw from bind or step cannot leak it. Every bind result goes through `fail(m_db, "bind")`. After the loop, anything but `SQLITE_DONE` goes through `fail(m_db, "step")`. `benchmark::DoNotOptimize(bytes)` stays, which means this file now includes the benchmark header. The statement text is passed with its explicit length, so a view that is not null-terminated is still fine.

Callers change with it. The header gains the `Variant`, `span` and `string` includes. The load harness drops `RawSqlite` and `<sqlite3.h>` and keeps a thin `runFloor` that forwards to `readAll`; its row check in `floorQueries` uses `SqliteDb::readOnly(databasePath())`. `floorOf` holds a `bench::SqliteDb`, so the handle closes even when the loop throws. The form floor now counts work the same way the harness does, so its numbers may shift a little, and the shared loop is the intended baseline.

A test should check three things. `readAll` returns the exact row count for a query with null, integer and text parameters. A statement that errors mid-step throws instead of returning a partial count. `readOnly` on a missing path throws a message that contains the path. The existing floor-versus-server row check in the harness is a good guard that the binding still matches.